Every app-binary test starts the real app on the bridge's one fixed port and checks health there. When two test runs share a machine, or a real copy of the app is already open, they find each other's bridge. Tests then pass or fail for the wrong reasons, or refuse to start as "already open". Each test's app should answer on its own port so that runs are isolated. One test should still prove that a normal start answers on the fixed port the extension looks for. The page test should also confirm the window's initial inner size.

Right now the test file holds a constant for the bridge port, 43121. A free `healthy()` function always probes that port, and the tests reach `/health`, `/show` and `/jobs` on that same constant. The `PortHeldByAnotherProgram` test binds its blocking socket to the same constant. The fixture builds `Home` from the temp directory alone, so every app launched under test listens where a real install would. Two concurrent runs, or a developer's running app, make `healthy()` return true for the wrong process. `SecondCopyIsRefusedAndTheFirstKeepsRunning` can also be refused by a stranger instead of by its own first copy.

The root cause is that the app has no way to listen anywhere else. On the app side I am adding a `bridge_port()` that, only in builds with `MIVRA_TEST_HOOKS`, reads `MIVRA_TEST_BRIDGE_PORT` and passes the result to `bridge::bind`. It falls back to `bridge::PORT` when the variable is empty, not fully numeric, zero, or outside 1 to 65535. Keeping this behind the test-hooks flag means shipped builds always use the fixed port the extension expects.

In the tests, `Home` takes a port as well. The fixture gives it `free_port()` and offers a member `healthy()` plus an `answers()` that returns a `std::function` capturing `this`, so `eventually` can poll it. I considered leaving `healthy()` global and passing the port at every call site. A fixture member keeps the tests short and ties the probe to the port of the same `Home`. The free function stays, now taking the port, because one test lives outside the fixture. `Home` and `AppProcess` probably need a look so that `Home` reports `port()` and passes the variable to the child. A port of 0 should mean "set nothing", so `port()` reports the default.

That leaves the fixed-port guarantee. I turn `StartsAnswersHealthAndQuitsOnSigterm` into a plain `TEST` in the suite `AppBinaryFixedPort`. It builds its own `Home` with 0 and asserts that `home.port()` is 43121 before launching, so it still exercises the address the extension finds. This one test can still collide with another run. It is the price of covering the real default, and only one test pays it.

Some edge cases matter. The second-copy test must share the first copy's port, so `other` is built with `home.port()`. The refusal then comes from its sibling, not from a lucky collision elsewhere. The port-held test binds its listening socket to `home.port()`, which keeps its meaning. `free_port()` carries the usual race: the port can be taken between probing and the app binding it. That is far rarer than a shared fixed port. The sigterm-resume and local-capture tests post and read jobs through `home.port()` as well, so nothing probes 43121 unintentionally.

The tests should pin down several things. The default start, with no override, answers health and `/show` on 43121. An overridden app answers health on its own port, and a second copy on that same port is refused while the first keeps running. While I am in the page test, I am also recording `[innerWidth, innerHeight]` and expecting 1140 by 780. A change to the window's starting size will then show up here instead of going unnoticed.